The demo window tests cover the closing's revenue and employee reports, but the rest of the closing's report windows are never opened. That covers the chronological turnover sheet, the BIN distribution, accounts by BIN, the text-printer reports and their preview, the operations-period prompt, and operations by template. A window that clips its texts, or a demo database that leaves these reports empty, goes unnoticed. These windows should be checked like the others: each one shows its texts whole, and the demo data gives the chronological sheet, the BIN distribution and operations by template real rows.

Right now the test EveryWindowOfTheDeskModulesShowsItsTextsWhole keeps a table of named launchers. Each one opens a desk window and checks that no text is cut off. In the closing's reports section it lists only revenue_operations and employee_operations before it moves on to month_end and year_end. The data side is TheDemoGivesEveryRevenueReportAndTheEmployeeTable, which opens a snapshot transaction and checks the revenue and employee tables. The other closing reports have neither kind of check.

The simplest fix is to extend the existing launcher table rather than write a separate test per window. Most entries just call their modules:: entry point: ShowChronologicalTurnoverSheet, ShowBinDistribution, ShowAccountsByBin, ShowTextPrinterReports and ShowOperationsByTemplate. AskOperationsPeriod is a prompt and not a module window, so it gets called directly. The text-printer preview has no single entry point I can use, because it normally opens after a report is built. So I build one directly with cellrep::ShowCellPreview, fed by cellrep::Pages over dosrep::BinLayout. I pass InstitutionHeader, empty rows and a page length of 66, with the Bulgarian BIN-distribution title. That checks that the preview chrome itself shows its texts whole even with no data. I will need to include closingreports.h, frmzreportsf.h, textprinterreports.h and cellreport.h, and confirm that BinLayout's signature accepts those arguments.

Layout checks pass trivially on empty reports, so a separate data test is worth adding. In one snapshot transaction I will check three things. closerep::ReadAnsHist for 2026 up to month 12 should give at least three accounts. dosrep::ReadBinDistribution should give at least two rows. closerep::ReadTemplateOperations for the first catalogue item should not be empty over the whole of 2026. The first item is the minimum positive DEFKONT in OPER, read with the existing first() helper. The thresholds are deliberately low, so the test checks that rows exist without tying it to exact demo contents.

One edge case: if OPER has no row with DEFKONT above zero, min returns null. What first() gives back in that case still needs a look, and the emptiness assertion would probably catch it anyway. The transaction ends with commitIfActive, the same as its neighbour, so nothing stays open between tests.

If the demo generator does not yet produce BIN data or history for 2026, these tests will fail. That is intended, and it may mean the demo seeding needs extending alongside this work. I should check that before relying on the thresholds.